When a cipher reports a blockSize() under 8 bits, the block-aligned prefix helper fails with a "divide by zero" error. That message is misleading: nothing divides by zero. What actually went wrong is that the block is smaller than one byte. The error should say this plainly, give the bit count, and explain why whole blocks are needed.

Today blockAlignedPrefix computes blockBytes as blockSizeBits shifted right by 3. When that comes out as 0 it throws DivideByZero, whose text starts with "divide by zero". That names a symptom, not the cause. Someone testing a cipher with a tiny blockSize() would look for an arithmetic bug instead of realising their block size is under a byte. I'll rename the exception class to BlockSizeUnderOneByteError. Its message will start "block size under 8 bits". It will say that the lazy/contiguous properties cut each message to whole blocks, and that the cipher's blockSize() is N bits. It stays a std::domain_error. The header doc comments and the property description need the new name too. Any other code that catches DivideByZero probably still needs checking.

The test loops over every bit count from 0 to 7 with a 20-byte message. For each, it should catch the new type and check two things: that the text starts with "block size under 8 bits", and that it contains "blockSize() is <bits> bits". Together these pin down both the prefix and the reported value.